The line reader ends a line only at a line feed. Files saved with bare carriage returns come out as one long line, which gets cut and loses everything after the first one. Files that use CR-LF pairs need a clear rule too. A carriage return, a line feed, or the pair taken as one should each end a line, and that includes when spotting capital tag lines. Callers also need to learn which line first lost content, numbered the way a user would count lines, so they can point at it.

Today FindLineEnd stops only at '\n'. ForEachCapitalTagLine accepts a tag only when the byte before its leading blanks is '\n' or the start of the data. In a CR-only file, every CR is then a byte that ends the text inside one huge line, so all later lines are dropped. The fix is to treat '\r' exactly like '\n' as an end in both places. When the line reader steps past an end, it has to consume a "\r\n" pair as a single end so that no empty phantom line appears between them. That part of the splitter probably still needs a look, because the header changes only show where the end is found.

I also want the splitter to report the first line whose text was cut short, whether by a text-ending byte or by the MaxLineChars limit. Line numbers must count every line, including empty ones that produce no kept text, and the pair must count once. Reporting the number lets callers name the line instead of just saying something was lost.

The byte-rule reference in the fuzz test has to follow the same statement. It ends lines at either byte via find_first_of, advances by two over a "\r\n" pair, counts a line number per line, and records the first line where cut falls before end. The comparison must be safe at end of data, where compare on an empty tail simply fails. The test then asserts both the kept lines and the lost-line number for each LineKind. It is probably worth checking that the random alphabet contains '\r' so that pairs and lone CRs actually occur.